The fields of ResultFormTexts still carry widget-style names such as lblName, lblDOB, lblCity and RTB, even though the struct holds plain result data. Those names mislead anyone reading the printing, export and window code. The fields should have plain names that say what each holds.

The result struct is shared by the windows, the print document, the chart export actions and the tests. Its fields still read like form control names: lblName, lblDOB, lblTOB, lblCity, lblState, lblCountry, lblLongitude, lblLatitude, lblMode, lblArudha and RTB. Other fields in the same struct already use plain names, such as place, timeZone, utcOffset, signBoxes and zoneText, so the naming is mixed. I am renaming the leftover fields to match: name, dateOfBirth, timeOfBirth, city, state, country, longitude, latitude, modeText, arudhaBoxes and report. It is a pure rename with no change in behaviour.

In frmVargas only the window title reads the person's name, so it now takes r.name. Every other reader has to move in the same step, or the build breaks. That covers the details and report sections of PrintDocument, its header text, the output actions and the form and print tests. I should search the whole project for any remaining lbl-prefixed or RTB uses. The existing tests already check the city, date, mode text and oversized-name handling. Once they compile under the new names and pass, they pin down that nothing else changed.